The page checker gets several things wrong in both directions. A large picture whose name has an upper-case extension is not flagged. A link to a reserved example domain is not called a placeholder address. Several correct pages are faulted: one whose title is exactly the length search results show, an old-style named anchor, a fragment that differs from its target only in case, a link whose only content is a drawing, a site-root image path, and a plain-http link. Before publishing we also need to know which pages hold the publish up: only listed pages that have errors, not pages with mere warnings.

The main fault-finding test builds one page that carries at least one instance of each fault and checks where each finding lands. The picture over the size limit is currently named with a lower-case extension. That hides a gap: the large-picture rule probably decides what counts as a picture by matching the extension literally. I am renaming the file, its srcset entry and its place in the file list to an upper-case extension. The finding must still appear at the srcset candidate, so whatever recognizes images has to compare extensions without regard to case.

In the same page I am adding a link to a reserved example domain next to the shop and mailto links. It should produce a placeholder-address warning at its own position. That raises the expected warning count from 10 to 11, while errors stay at 13. If the count comes out different, the new link has either fired some other rule or been missed.

The clean-page test is where the false alarms get pinned down. Instead of keeping the fixed head title, I replace it with "Tool: " padded to exactly the maximum title length, so the length check has to be inclusive at its limit. I also add an old-style named anchor with a link to it, which means fragment targets must include name attributes and not only ids. A link to "#TOP" has to resolve against the body's "top" id, so the top of the page should match in any case. A link whose only content is an SVG must not count as empty text. An image with a leading slash should resolve against the site root rather than the page's folder, or at least not be reported missing in a way that breaks this test. That needs a look in the resolver. Last, a plain-http anchor to the site itself must not trip insecure-resource, since that rule is about what the browser loads, not where a link goes. Each of these needs a matching adjustment in the relevant rule, and the clean page must still give nothing.

The new test covers the pre-publish question. A page that has a file list and a missing image gives an error. A second page with a file list has only warnings, from an image without alt text that is also not in any list. An html file with an empty title has no file list at all. A text file does have a file list. When given all four paths, the query should return exactly one report, and its page should be the erroring one. So the query has to skip pages without a ".files" list, skip files that are not pages even when they have a list, and let warnings through. Treating any finding as blocking would be simpler, but it would stop a publish over cosmetic warnings.

Alongside this, the browser-rule tests gain two quiet cases. A protocol-relative share image with a canonical link should not be called relative. A srcset where no candidate fills the phone width should fall back to the largest candidate without flagging phone weight. These are probably small fixes in the same rule set.

What these tests must pin down is exact positions and exact counts, so that a fix does not quietly shift or duplicate findings. They must also show that each false alarm on the clean page is gone and not merely moved to another rule.